Messages that the program itself writes into the third part of the main window's status bar are often cut off when the window has the size it opens with. Command hints, scheduler notices about missed tasks, the countdown-stopped message, a missing sound file, and a stop that could not be saved all show only in part. These messages tell the user what went wrong or what to do next, so each should be readable in full. The window may grow to fit, but never wider than the screen. A task's notes should still show on one line, as they do now.

Right now `MainWindow::SetStatusPart` only hands the text to `SetStatusOnGui`, which sets it on the label for that part. If the call comes from another thread, it is queued first. The label is a single line, so anything wider than the part is clipped. There is already a path that widens the window: `GrowForNotes` compares `notesNeed_` with the width of `statusText_[2]` and resizes by the difference. It is only ever fed by a task's notes, though, so the program's own messages never get that treatment.

I want to reuse that growth rather than write a second resize path. I will record a separate `messageNeed_` for a message and make the deferred resize use the larger of the two needs. Growing alone is not enough, because a long Chinese sentence or a long file path can exceed any sensible width. So I will cap the new width at the screen's available width, minus the frame. Whatever still does not fit then wraps: the label gets word wrap and a minimum height taken from `heightForWidth`. The wrap has to be recomputed after a resize, because the part's width only settles later. That is why `resizeEvent` will reschedule it, and why the first wrap runs on a zero-delay timer.

Several edge cases need care. Notes must keep their one-line behaviour. When part 2 is set through `SetStatusOnGui` while a message is showing, I clear the message state and unwrap. `SetStatusPart` then fits the new text again right after that, so messages still get fitted. The cross-thread path has to run the same fitting, so I will build one lambda and either call it directly or queue it. The window must never shrink here, so the resize happens only if the capped width is larger than the current one. `screen()` can be null, in which case there is no cap. I also reset `grownForNotes_` so that every new message can trigger growth again.

The test file needs a parameterised case over the real texts. It starts the app through `AppHarness` with two seeded tasks and produces each message. Some cases come from real commands: deleting with nothing selected, and modifying after selecting both tasks. The rest are fed straight through `StatusSink::SetStatusPart` with the texts the scheduler and actions build: the timer-too-long hint, the direction-mark hint, missed reports with and without a name (a small helper builds those), the wake-refused text, the countdown-stopped text for power-off, a missing sound file, and a stop that could not be saved. Those helpers and constants probably come from the editor record, scheduler and wake-alarm headers, so the test includes them.

The assertion should pin down two things after the layout settles. First, part 3 actually holds text, so an empty status cannot pass by accident. Second, the existing `CutTexts` check finds nothing clipped in the status bar, with the shown text printed on failure to make a regression easy to read. Naming each case keeps failures identifiable.